Debug text and stage names for the pipeline's stage enum and failure struct are written out by hand in switches and per-field writers. Every type uses its own ad hoc printing code, so names drift and output formats differ. The same printing should come from one declared description per type, so that stage_name and operator<< stay consistent.

At present stage_name switches over PipelineStage and returns "compile", "lower_exchanges", "lower_tile_programs" or "tile_commands", falling back to "compile" when no case matches. operator<< for PipelineFailure builds a StructWriter by hand with the stage and error fields. Other types across the exchange and compiler code are moving to constexpr describe overloads that take std::type_identity, so this header should declare the same for PipelineStage and PipelineFailure. The stage names then live only in the enumeration, and the source file can derive stage_name from name_of and print through debug_text::print. I keep stage_name and both operator<< declarations so existing callers still build.

The enumeration name list has to follow declaration order exactly, because a misordered list would silently mislabel stages. PipelineFailure's error field relies on CompileError having its own description. I am not certain how that is wired, since only CompileError::Kind clearly gets one, so that needs checking. The header also needs type_traits, and it needs to include the description header, possibly through another header. Tests should pin stage_name for all four stages and the exact printed form of a PipelineFailure.